Nothing limits how large a wavetable can be. A table sent from the editor, loaded from saved state, previewed, or set directly is prepared in full, however many samples it carries. With very small frames the prepared memory grows far beyond the samples themselves. Table names have no length limit either. I want tables past a fixed sample budget refused up front with a clear "too large" error, leaving the current table, pending state and preview untouched. Prepared memory should stay proportional to the samples. Long names should be shortened to a byte limit without splitting a multi-byte UTF-8 character.

Today `TableSlots` accepts any table in `set_table`, `replace_table_data` and `preview_table`, and only checks whether the data fits the stated shape. The prepared mip table keeps one separately allocated chain per frame in `frames`, so a state made of millions of 2-sample frames pays a per-frame allocation on top of the samples. That is why memory is not bounded by the input. I am moving the mip table to frames packed into shared blocks. Once that happens, `SetFrameStoresAndPublishesEvenAnUnchangedFrame` can no longer compare `frames[0]` by pointer. For small frames the replaced frame and its neighbour probably sit in the same block, so identity is not guaranteed. The assertion becomes a content comparison of `frame_levels(0)` using `std::ranges::equal`, which needs `<algorithm>`.

The budget check belongs in the slots, not only at the protocol layer. Saved state reaches the same entry points as editor messages, and a single check there covers every path. It also has to run before the shape check. `replace_table_data(3, …)` with an oversized buffer would otherwise report a misfit, and the caller would never learn that size was the real problem. I am not counting rows, layers or frame size into the decision: the sample count alone decides. The test adds one frame of 8 past `kMaxTableSamples`. It then checks that every entry point returns `kTableTooLarge`, that `copy_data()` still equals the small table, and that nothing is pending or previewing. The protocol and state readers should also refuse based on the base64 text length before decoding anything. That way garbage of the same length gets the same answer. Those paths still need their own checks to be wired in.

For names, I cut rather than reject. Older saved documents may carry long names, and they should still load. The cut is on bytes, at 256, and it backs off to the start of the last whole character. The cases I want covered are these:
- exactly 256 ASCII bytes are kept whole, and 257 are trimmed to 256;
- a two-byte character straddling the limit is dropped entirely;
- a two-byte character that ends exactly at 256 survives;
- three-byte and four-byte characters crossing the limit are dropped;
- two four-byte characters after 252 bytes keep exactly one;
- a short name with a euro sign passes through unchanged.

The same capping must apply through both `rename_table` and `set_table`. The test exercises each, one fresh slot per case.

Other pieces have to move together with this. These are:
- a shared header for the sample budget, the name limit and the error text;
- the base64 length helpers used for the early refusal;
- the mip table's block layout, together with `frame_count`, `frame_levels`, `frame`, `blocks`, `block_shift` and `bytes`;
- the existing mip tests, which now reason about block sharing instead of per-frame sharing.

A state test should also pin prepared memory for 2-sample frames at between 4 and 4.1 times the samples' bytes. That bound confirms the block layout actually removed the per-frame overhead.